The send command still treats a stop request as a raw POSIX signal number: it compares it with SIGINT to decide whether to print the "Ctrl-C again stops at once" hint. On platforms where an interrupt does not arrive as SIGINT, that hint is wrong or missing. The send command also formats its JSON event lines by hand instead of the way the other commands do. The update-file check now returns more than the bare analysis, and send has to keep working with it. Stop messages and JSON output should behave the same on every platform and in every command.

Right now sendRun gets whatever stopSignals::signalCaught emits as an int named signalNumber. stopOnSignal then passes it to stopSignals::name for the message. It also compares it directly with SIGINT, which is why this file includes csignal, to decide whether to add the "; Ctrl-C again stops at once" suffix. So the file assumes the value is a POSIX signal number. Once stopSignals reports stops in a way that does not map one-to-one to signal numbers, for example a console control event, that comparison quietly fails. The hint would then never appear for a real Ctrl-C.

I'll stop interpreting the value here. I'll treat it as an opaque stop identifier, rename signalNumber to stop in the declaration and the definition and number to stop in the connect lambda, and ask stopSignals::isInterrupt whether it was an interrupt. That keeps the platform knowledge in one place. I could instead keep the SIGINT comparison behind a platform #ifdef in this file. But that copies knowledge every command that uses stopSignals would need, and they would drift apart. With the comparison gone, csignal is no longer needed and I can drop it. The canceling exchange stays as it is, so only the first stop prints the message and every worker still gets cancelSending queued.

writeEvent builds its line with QJsonDocument::toJson in Compact form and sends it through terminal::printLine on stdout. I'll hand the document to terminal::printJson instead, so JSON lines come out exactly like the other commands' output. Since QJsonDocument is still constructed here, I need to check that its declaration still reaches this file through the terminal header before I remove the direct include. QJsonObject stays because the fields are built from it.

checkUpdateFile now returns checkedUpdateFile, and the analysis sits in its analysis member. I'll keep a const reference named file so the rest of sendCommand, including judgeUpdateFile, printWarnings and the sendRun constructor, reads the same. The checked object lives for the whole function, so the reference stays valid. Tests should cover three things. An interrupt stop adds the Ctrl-C hint, and a terminate-style stop does not. A second stop does not repeat the message. A JSON event line is one compact object with the event and port fields, identical to before.